The test helper sources put single-statement `if` bodies and loop bodies on the same line as their condition. Elsewhere we break those bodies onto their own indented line. Bring these helpers in line so the style is consistent, the files diff cleanly, and no behaviour changes.

In the test utilities, `TempFolder`'s constructor throws `std::runtime_error` with "cannot create a temporary folder" from a one-line `if`. In `writeArgbPng`, the inner `for` assigns `row[x] = pixelAt(x, y)` on the same line as the loop header. The editor fixture file has the same habit, as well as short function bodies such as `cellOf` and `partCount` written on a single line. The cause is purely stylistic: the bodies are squeezed onto their header lines instead of following the project's wrapping convention, which is probably enforced by a formatter configuration.

My plan is to move each body onto its own indented line without adding braces. Adding braces is another obvious option, but it would be a larger, opinionated edit. This change is whitespace only, so the conditions, the messages and the loop bounds stay exactly as they are. No new test is needed. The existing tests that use `TempFolder` and `writeArgbPng` should still pass unchanged.